The command-line tool's `clone` subcommand always clones a project's default branch, with no way to name another branch. It also offers no way to put network latency between the tool and the GitLab server, so behaviour over a slow link can't be reproduced locally. Users want `clone` to take an optional `--branch B`, and want a `relay` subcommand that forwards TCP to `--to HOST:PORT` with a one-way delay of `--one-way-ms MS`, optionally listening on `--port P`.

Today `clone` passes only dir, project and group to `GitlabGit::clone_project`, so the branch choice is left to the library default. I'll read `branch` with an empty default, which leaves it truly optional. Then I'll pass `std::nullopt` when it is empty and the name otherwise. Before I can pass that optional, I have to spell out the fourth argument explicitly as `true`. That is probably the library's existing default, but I need to check the signature so that existing `clone` calls keep their current behaviour. An empty `--branch ""` then means the same as giving no branch, which I think is reasonable. `<optional>` needs to be included.

For latency testing I'm adding a `relay` subcommand that sits between the tool and GitLab and delays each direction. It lives in its own `relay.hpp`, so this file only includes it, dispatches `command == "relay"` to `relay(options)` and documents the usage in the header comment. Because every other command's result goes through `emit`, the relay has to return JSON like the rest, even though it may well run until it is stopped. Tests should pin down two things. First, `clone` without `--branch` behaves exactly as before. Second, `clone --branch` checks out the named branch. For the relay, a request through it should take at least twice the one-way delay per round trip.